Without --sort, dwc keeps every row of a run in memory and writes the report only at the end. On a large tree that memory grows with the number of files. A report that cannot be written, for example to a pipe nobody reads, is also found out only after every file has been compared. Rows should instead be written as the run produces them. The bytes must match what is written today, whether the report goes to standard output, to a file, to a file with a second hard link, or with no usable temporary folder. A report write failure should stop the run.

Today the command-line host, CliHost, takes only a progress flag. Its yield redraws the progress line now and then and returns whether Ctrl-C was seen. Rows therefore pile up in the ResultsList for the whole run and are turned into a report afterwards, probably by WriteReport. The cost grows with the run: a tree of tens of thousands of files holds every row until the end. A broken output also goes unnoticed until the last comparison is done.

I'll give the host a row stream. yield already runs regularly during the run, so it is the natural point to drain the list. Once the list holds at least a batch of rows (512), the stream formats them with the same line builders the report uses: AppendCsvLine, AppendJsonLine or AppendReportLine. It writes out its buffer whenever it reaches 256 KiB while formatting, and then removes those rows from the list. A last flush with `all` writes whatever remains. Flushing on every yield would mean many tiny writes. Waiting until the end is today's behaviour. Batching through yield keeps memory bounded by a batch plus the write buffer. This only applies without --sort, since sorting needs every row before the first can be written.

The byte-for-byte promise has a few edges. For CSV the header must come exactly once, so the stream seeds its buffer with CsvHeader and never writes it again. Rows must keep listing order, because they are appended and drained in that order. With -o, the existing file writer probably still has to handle replacing the target. For a file with a second link it writes in place: it measures the new contents and then writes them, so the report's bytes are asked for twice. Whatever holds the streamed rows for a file target therefore has to be readable twice. If that is a spool in TMPDIR, a TMPDIR that does not exist must not break the run or change the result. That path still needs a careful look.

On failure, Flush returns the errno of the first failed write. After that it only removes rows, so memory stays bounded, and yield returns true to stop the run. The caller then has to report "dwc: cannot write the report: standard output: " followed by the error, print "Dirwise stopped.", and exit with status 2. With a closed pipe, SIGPIPE would kill the process before any of that, so I should check that it is ignored or otherwise handled.

The tests use a fixed tree: 5000 one-byte files in m, and c holding those whose index is not a multiple of three, with every fifth index two bytes long. The run is expected to exit with status 1. For both report and CSV formats, the tests pin down that the report on standard output and the report written with -o are identical. They also check 5000 newlines, plus one for the CSV header, and that "result,path" appears once at the start in CSV and never in the report format. Finally they check that f0000, f2499 and f4999 appear in that order.

Separate tests cover three more cases. A pre-existing report file with a second link must end with both names holding the full report. A TMPDIR pointing at a missing folder must still give the same file with status 1. Standard output given as a pipe whose read end is closed must make the run stop with status 2 and both messages on standard error.